The SPF walk that --mail runs from the reference's one valid SPF record asks each round of names as a batch of its own and waits for that batch to finish before the next round starts. A walk through several levels of include and redirect therefore pays for starting a fresh batch every round. The whole walk should run inside a single batch to the first listed server that answered: each round starts as soon as the previous round's last answer is in. Findings, void-lookup counting and the handling of unanswered names must stay as they are.

Today WalkSpf builds a TSpfWalk, then loops: it takes walk.Next(), turns the names into TXT questions, and hands them to Ask. Ask runs them through AskAll with limits made from the context's TimeoutMs and Tries, and returns one TTxtAnswer per question. The loop then feeds each replied name back with walk.Answer, treating a name as existing only when it exists and has texts, and moves on. Every round is a separate AskAll call, so each one starts and finishes its own batch. That is the cost I want gone.

The batch layer also has AskFed, which pulls questions from a callback and numbers them as they go out. I will drive it with a small class, TSpfRounds, that holds the walk and the current round. Its Next hands out the round's names one at a time, each paired with context.Resolver. Once they are all given out it returns nullopt. When every one of them has been answered, the next call applies the answers to the walk in the order asked, asks the walk for the next round, and starts handing that out. Take stores each result by its position in the round. I could have kept the per-round loop and only reused some batch state, but the walk's rounds depend on earlier answers, and a pull-based feed fits that without collecting the batch up front.

Numbering is the delicate part. AskFed numbers questions across the whole batch, so Take must subtract the number of questions given in earlier rounds. I keep that offset in FFirst and advance it by the round's size whenever a round is applied. I also need to confirm what nullopt means to AskFed. It has to mean "nothing to send right now", not "the feed is done for good". AskFed should call the feed again after answers arrive, and finish only when nothing is outstanding and the feed still returns nullopt. If it stops at the first nullopt, the walk ends after one round. I'll read AskFed before relying on this.

Edge cases follow from that. If the walk's first Next is empty, FNames is empty, the round-advance guard skips, and Next returns nullopt at once, so nothing is asked. After the final round is applied, walk.Next() comes back empty and the batch ends. A name whose exchange brought no reply still counts toward FAnswered, so the round can finish, but it is not passed to walk.Answer. That keeps such names unknown rather than void, as the current code does. This assumes AskFed calls the outcome callback for every question, including ones that timed out. I'll check that too.

To share code between Ask and the new class, I'll pull the per-answer conversion into TxtAnswerOf and the limits into LimitsOf. Ask then reduces to a one-line callback. Separately, the kind tables (EveryMailKind, MailKindName, MailKindKey) move out of this file to the new Kinds module, and the header includes Kinds.h so callers still find them. I need to make sure no caller depends on their old definitions here, and that the duplicated anonymous-namespace block goes away with them.

Tests should pin down a walk of at least three rounds, such as include inside include plus a redirect, answered by a fake server. The findings must match the old behaviour, and the answers must land on the right names despite the numbering running across rounds. Further tests should cover a record whose walk needs no lookups, a name answered NXDOMAIN or with no TXT records (void), and a name that times out (left unknown). One more should check that the whole walk runs as a single batch rather than one per round.